When another program rewrites a table's fields but leaves its NSX index file alone, the engine still treats that index as good. `Table::indexState` reports it as Valid, and an exclusive open keeps it, even though its tags name fields the table no longer has. Such an index should be reported as Foreign so callers know to rebuild it, and an exclusive open should drop it so the tags get built anew. Separately, creating a table with two fields of the same name (case-insensitively) currently succeeds. That yields a layout no reader can use, so it should be refused.

Today `Table::indexState` only asks `Index::probe` about the NSX file. Probe looks at the index file alone, so an intact file reports Valid whether or not its tags still make sense for the table beside it. `Table::open` is the same: with exclusive access it unlinks the index only when probe says Foreign. If someone swaps in a table with different fields, for example a `B.DBF` with only a `NAME` column renamed over the original, the stale index survives. Then `x.index.open` is asked to compile tags against a layout they were never built for. The existing test `IndexThatNoLongerFitsItsTableIsDroppedWhenOpenedAlone` has to assert Valid for that case, which is the wrong answer.

The check that is missing is whether the index fits the table's current fields. The new `Index::fitsLayout` does this. It returns true when probe does not say Valid, and returns false when opening the index against the given fields throws `EngineError`. In `open` I fold it into the exclusive branch: the index is unlinked when it is Foreign or does not fit `x.layout`, and the comment says so. Only the exclusive path deletes anything; shared openers are left as they are.

`indexState` is static and has no open table, so it needs the field layout without running the whole of `Table::open`. That means locking, memo handling and the rest. The descriptor loop in `open` already produces exactly the `fields` and `layout` vectors required, so I'll lift it into a file-local `readLayout` helper that returns the running offset. `open` then uses that offset for its existing `off > x.recLen` damage check. `hasMemoField` becomes an `any_of` over the parsed fields instead of being set inside the loop. Keeping one parser means the long-character rule stays identical in both places: a `C` field outside versions 0x30–0x32 borrows byte 17 as a high width byte and gets zero decimals. Copying the loop would invite the two to drift apart.

There are edge cases in `indexState`. It only reads the table when probe already says Valid, so missing or foreign files keep their old answer. If the DBF cannot be opened or its first 32 bytes cannot be read, I return probe's Valid rather than guess. `readLayout` sizes its buffer as `headerLen - 32` only when `headerLen > 32` and zero otherwise, because `indexState` does not repeat `open`'s `headerLen < 33` or version checks and could meet a tiny header value. The loop also stops at the 0x0D terminator or when fewer than 32 bytes remain. The version byte is still passed in so long character fields decode the same way as in `open`.

Duplicate field names are the other route to an unusable layout. `createIfMissing` will collect the upper-cased names in a `std::set` and throw `EngineError("Duplicate field name: " + name)` on the second occurrence. The check runs after `checkFieldName`, so invalid names still fail with their usual error. I should confirm `<set>` is included, and `<algorithm>` for `any_of`.

The moved test file now describes tables other programs changed plus layouts no reader could use. Its rename case should expect `indexState` to be Foreign and an exclusive open not to throw. I'd add a case where creating a table with `Name` and `NAME` throws. I'd also check that a table whose index still fits keeps reporting Valid and keeps its index after an exclusive open.